Two dialog source files each carry their own private copy of the same small helper. It paints a 16 × 16, 24-bit button picture: bottom-up rows of blue, green and red, on the button-face grey. The wall dialog's preview (the outer-wall, all-widths, save-below, functions, copy-down and copy-up pictures) uses one copy. The value-import dialog (choose, remove and remove all) uses the other. Any fix to one copy has to be repeated by hand in the other. The pictures should come from one shared place, and each must look exactly as it does today.

Right now the wall preview dialog defines its own kSide of 16 and a Pixels array type of kSide·kSide·3 bytes. It also has a Draw template that walks every pixel and asks a predicate whether the point is inside. It writes the given colour or RGB(192,192,192) as blue, green, red at row kSide−1−y, so the rows come out bottom-up. The import dialog has a copy of this that matches byte for byte, under a longer comment. The copy is the problem. No single picture is wrong, but there are two definitions of the same thing.

I'll move the helper into a shared header that both dialogs include. It will offer a side constant, kDrawnIconSide, a pixel array type, DrawnIconPixels, and a painting function, DrawIcon16. The body has to stay identical: the same grey, the same BGR byte order and the same bottom-up row order. The import dialog's comment says the grey is what the transparent loading takes as background, so changing it would break the transparency. Keeping the row flip means every predicate still reads with y growing downward. Then the existing shapes in both files need no edits. The Arrow helper's head formula, the diagonal cross and the double-chevron for all widths stay as they are.

I could instead put a more general drawer in the shared header, one that takes a size or a background colour. But nothing in either file asks for another size or another background. The QOR_BITMAPRES entries always say 24 bits and a square side. I'll keep the shared version as narrow as the code it replaces, and the name DrawIcon16 states that limit honestly.

In the wall dialog, Arrow uses kSide to flip y for the upward arrow. That becomes kDrawnIconSide−1−y, so the up and down copy arrows stay mirror images. The six QOR_BITMAPRES entries and the import dialog's three bitmaps change from kSide to kDrawnIconSide for width and height. Their order stays the same, because the registrar and the menu and button ids probably index into kBitmaps by position. Both files keep their pixel tables as namespace-scope constants that are built during static initialisation. DrawIcon16 is probably a header template, so that the lambdas are accepted without type erasure. The shared header also needs to bring in whatever the old bodies relied on, such as std::array and the windows colour macros. The two dialogs must not depend on includes they happened to have already. I should check whether the dialog files still need <array> themselves after the move.

The test files are being tidied in the same spirit. The editor and dialog tests each had their own host dialog, a position class and a Run helper, nearly identical, using template ids 7911 and 7912. Those move into a shared host-test fixture, PagixEditorHostTest. The symbol-window test then uses the shared host dialog and template id instead of the local ones. That is separate from the icon work, but it is the same kind of clean-up.

For tests, the strongest check is that the bytes don't change. For one picture in each dialog, the shared output should equal a known array or at least sample pixels. Take the bottom-left byte triple: it is grey when the predicate is false at (0,15). For the choose plus, the pixel at (7,2) should sit at the index for row 13 and be green in BGR order. For the up arrow, it should be the down arrow flipped vertically. A quick visual pass on both dialogs would confirm the transparent background still works.